The warnings about how a pano.xml's encoding was read are put together as English sentences inside the reading function. They cannot go into the message catalog, so they stay English for every user. Tests can only check that some doubt exists, not which one. The warnings should be translatable, and the kind of doubt should be something a test can check.

Today panoTextAsAnsi writes its doubt into a std::string. It concatenates English text, the declared encoding name and whether the file was read as UTF-8 or ANSI. readPanoXml then passes that string through run.warning with "%s". A message catalog can only pick up literal format strings, and these sentences are built at run time, so they never get there. The test can only check for an empty or non-empty string. I want the reader to report which doubt it has, with a none value, plus the declared name when it matters. readPanoXml can then switch on the doubt and call run.warning with a fixed format for each case, with the path and name as arguments. This matches how the ontology reader is moving to literal formats.

For the unknown-encoding case the text used to depend on the chosen encoding. I split it into two full formats rather than putting "UTF-8" or "ANSI (KS X 1001)" in as a word, so each sentence translates whole. The declared field is only filled for that case. The test should check that the doubt is none for the plain cases and that broken UTF-8 with a UTF-8 declaration gives exactly notUtf8.